When a network port's server stops answering, a Setup waiting for the server's answers keeps holding the port until the answer comes or the wait runs out. Closing the port, or joining a thread that uses it, stalls meanwhile. Close should make such waits give up at once, and callers need a way to do the same before a join. Also, when the server refuses a line setting, the log should say what the server answered, not only which setting it was.

Today Close in CSerial wakes any waiter through the close eventfd before it takes lifeLock_ exclusively. A call blocked in net_->ApplySettings, though, holds lifeLock_ shared while it waits for the server's answers, up to kAnswerMs. So Close stalls behind it. The line object is now meant to offer an Abort that ends those waits and makes later ones fail with ECANCELED until the port is opened again. Close should call it in the same early section where it writes the wake fd, which happens before the exclusive lock. I also add a public CancelNetWaits that takes lifeLock_ shared and aborts net_ if there is one. A caller that must join a thread using the port before closing can call it first. For a local device it does nothing.

ApplySettings can now fill a reason string, so ApplyNetDcb passes one and adds it to the "The server did not take the ..." log line. A test should pin two things. First, Close returns promptly while a Setup waits on a silent server, and that Setup fails with ECANCELED. Second, a refused setting logs what the server answered.